When the program closes while a text data file is still being saved, the save is cancelled partway. That leaves a partial file where the user's earlier complete file used to be. Quitting during a save should let the write finish so the file on disk is whole. Closing during a file read should still stop the read promptly, because nothing on disk is at risk there.

Today the FileJob destructor calls cancel() unconditionally and then waits on the thread. The job is a child of DataFileController, so when the program shuts down with a job still running, the job is destroyed and the work sees the cancel flag through report(). For openTextFile that is fine: abandoning a read costs nothing. For SaveTextFile, TextDataFile::save stops partway, and the target path now holds a truncated file in place of the earlier one. The explicit cancel the user triggers by rejecting the progress dialog is a separate path, connected to FileJob::cancel, and I leave it alone.

I let each job say how it ends on destruction. FileJob gets an OnDestroy choice, Cancel or Complete. The destructor cancels only for Cancel and in both cases still waits for the thread. I considered leaving FileJob alone and guessing from the path, but the job cannot tell a read from a write. So startJob takes a writes flag: true for the save, false for the read. The header declaration has to change to match. Any other caller of startJob or of the FileJob constructor probably needs the new argument too and still needs a look. A test should destroy a running write job and check that the work ran to completion, and destroy a read job and check that report() returned the cancel.